The vector classes pack several assignments onto one line in methods such as `set`, `operator+=`, `operator*=` and `operator/=`. That makes them harder to read, to diff and to step through one component at a time in a debugger. They should use one statement per line, like the neighbouring matrix code, and behave exactly as they do now.

In ktVec3f, `set`, `operator=`, `operator+=`, `operator*=` and `operator/=` each write x, y and z as three statements inside a single-line body. ktVec4f's `set` does the same for four components. The multi-statement bodies are the odd ones out. Single-expression members such as `dot`, which return one value, read fine on one line, so I leave them as they are. I give each assignment its own line so that a breakpoint or a line-level change can target one component. Nothing else changes: the order of the writes, the signatures and the comments above `operator=` and `operator/=` all stay, including the note that dividing by zero is not checked.

The same pass reworks `transform3`, `transform4` and `multiply` on the matrix side so that input and output may alias. Those are real behaviour changes, but they live in the matrix code, not here. Since nothing in this file changes behaviour, the existing vector tests should pass unchanged. A quick check that `set`, the compound operators and `/=` still produce the same components, including the infinity or NaN from dividing by zero, is enough.